The command-line edit tests check only one failure case. A rename is run with every file operation failing after a point guessed from an `info` run. The test then expects the parameter-file name and "Input/output error" in the message and an unchanged card. That leaves most failure points untested.

I want three guarantees pinned down. First, a failure at any single file operation of a rename is reported and loses nothing. Second, `renumber` does exactly what its `--dry-run` plan lists, even across folders and with name clashes. Third, a renumber stopped by a failure names the wave and the card path and keeps every wave.

Today's test, AFailedWriteNamesTheFileAndFails, arms a very large fault count and runs `info` to count the file operations of reading the card. It then arms a sticky EIO fault at that count plus one and runs `rename 4 Other`. The assumption is that rename reads the card the same way info does, and that the first operation after the read is the write of the parameter file. Because the fault is sticky, every later operation also fails. Nothing checks a failure that hits in the middle of a sequence and is followed by operations that succeed, which is the case most likely to leave a half-finished card.

I will replace it with a sweep. For each n starting at 1, I build a fresh card in its own ScratchDir with waves 4 and 5 and their audio files. I arm a one-shot EIO fault at operation n, run the rename, and ask rliFaultFileFired whether the fault was actually hit. If it was not, the rename got through untouched, so it must succeed and the loop ends. The bound of 200 only guards against a runaway loop.

Every run that did fire must leave a consistent card. Wave 5 is still listed, and both audio files still exist. Either the status is 0 and wave 4 is now named "Other", or the command failed with a non-empty message. Over the whole sweep, at least one run must have said "<prm>04.kvb: cannot write", so the parameter-file failure is still named. I call cliTextTerm after each run, probably because the CLI keeps text state that would otherwise leak between runs in one process.

Renumber needs two checks. For the plan, I add waves at 120, 7 and 9999. One is "SNR_04.wav", which should clash with a name in the folder it moves into. I run `renumber --dry-run` and parse each line containing "renumber " into old and new audio and parameter paths. The parser splits the part after the closing quote and colon at ", " and " -> ". I expect six moves. After the real run, every new path must exist, and every old audio path that differs from its new path must be gone. I also expect "SNR_01.wav" in the first data folder, six waves, and a last wave number of 5. This pins down that execution follows the printed plan rather than recomputing it in a different way.

For failures during renumber, I sweep a one-shot fault over a card with waves 3 and 250, up to 300 operations. Each run must fire, since a renumber that still has work cannot complete without touching files. The loop runs until the error contains "renumbering stopped at wave". That run must exit with status 1, mention the card path, still list both waves, and keep kick.wav. The CLI's renumber failure message therefore has to carry the wave and the failing path, and the rename path has to report "cannot write" with the file name. If either wording is different today, it needs a look.

On the GUI side, renumber failures should be reported consistently too. A volume that disappears mid-job should close the same way as one found gone beforehand, and an out-of-memory result should produce a failure note instead of nothing. These tests only cover the command line, but they depend on the same renumber results being classified.